The listing-reader test that runs the inline cases after the file-driven ones is more verbose than it needs to be. It builds a growable list one entry at a time and has a comment wedged between two of those additions, so it reads awkwardly. Please tidy it as part of the wider test clean-up. The inline cases should be written out together in one place and still run against the same reader. The three cases, their inputs and their expected output must not change.

Right now the test calls ExpectCases on the listings file and then builds a std::vector<TextCase> by calling push_back three times. Those cases are "doc a long path", "doc project lines" and "doc long number". The carriage-return and non-ASCII comment sits between the first and second push_back. After that, each case goes through read and its result is checked against c.expected, with the name attached. Nothing about the vector needs to grow or change at run time. It is a fixed list built at run time, and that hides the fact that the data is constant.

I'll make it a const TextCase array with brace initialisers. The range-for loop over cases keeps working unchanged, and the array states plainly that the set is fixed. Since each TextCase holds strings, brace-initialising the array takes the concatenated std::string(5000, 'd') and std::string(600, '1') expressions exactly as before. The comment can then sit just above the array. The other test files are being compacted in the same spirit, for example comma-joined assignments and a one-line struct.

Dropping the explicit #include <string> is fine only because std::string is still reachable another way. The test_support helpers such as Dump and ExpectCases work in std::string, so the header probably provides it. I should still confirm that the header includes it directly. The test's coverage must stay exactly the same. That means the same three names, the same inputs including the 5000- and 600-character runs, the \r\n lines and the \xff\x80 bytes, and the same expected strings, all still run after the file-driven cases.